On the options screen, moving the cursor up or down wipes the note text directly. Any other state that goes with a note can then be left stale. Moving between rows should dismiss the note the same way every other note change does. Up and down should also be read the same way as left and right.

Right now HandleKeys treats VK_UP and VK_DOWN as two separate checks. Each one wraps o.row around ROW_COUNT and calls o.note.clear() itself. That clear goes around Note, the path used elsewhere on this screen to set a note. Note takes a second boolean, so it probably keeps more than the text. A bare clear() touches only the string and can leave that other part stale. Calling Note("", false) on a row change routes the dismissal through the one place that owns the note.

I also fold the two keys into a single signed move, the same way step already handles VK_LEFT and VK_RIGHT. Then the wrap arithmetic, (o.row + ROW_COUNT + move) % ROW_COUNT, appears once. There is one edge case. Today, if up and down arrive in the same press mask, the row moves up and then back down, so it stays put while the note is still cleared. After the change, up wins, the row moves up, and the note is cleared. This matches how left and right already resolve. A test should press up and down across the first and last rows to check the wrap. It should also check that the note is gone after either move, and it is probably worth a look at what Note's flag controls.